A save that makes a settings file shorter in place can fail in several ways, but the test for that case only covers a failed write and a failed first flush. The save also flushes again after cutting off the bytes past the new end, and nothing checks what happens if that second flush fails. We want this case covered too: the old bytes past the new end must come back, the user must be told, and the program must start as before. The test should also prove that each writer really shortens the file when nothing goes wrong, or it checks nothing.

The fake disk now fails only the first flush when FlushFails is set. A global `gFlushFailed` flag is set on the first flush of a file under the watched folder, and every later flush goes through. A save that shortens a file in place probably flushes twice: once after writing the new contents and once after cutting off the bytes past the new end. So `AFileShortenedInPlaceKeepsItsOldBytesPastTheNewEnd` tests the first flush through `kFlushFaults` and never tests the flush of the cut. That is where a bug in putting back the cut-off tail would hide.

I will replace the flag with a count, `gFlushesBeforeFault`. It holds the number of flushes on the disk that succeed before one fails, and it drops to -1 once that flush has failed, so every later flush succeeds. The check becomes `gFlushesBeforeFault >= 0 && gFlushesBeforeFault-- == 0`. With the default of 0 it acts like the old flag, so current callers keep their behaviour. The constructor takes the count as a new last parameter with a default of 0, and the header comment should say that the count covers flushes on the disk as a whole, not per file. That matches the global state the code already keeps. I prefer this to a special "fail the second flush" mode because a count says exactly which flush fails and works for any future sequence.

`Fault` gets a `flushesBeforeFault` field with a default of 0, so the existing initializers in `kFlushFaults` and the IoError case need no change. `ExpectOldBytesKept` passes the field to `FailingDisk` and adds it to the SCOPED_TRACE, so a failure report shows which flush was hit. The shortening test then adds one more case for each writer: FlushFails with EIO after one flush. Flushes outside the folder do not count, because `OnTheDisk(fd)` guards the check. Whether the first flush on the disk really is the flush of the new contents still needs a look for each writer. That is why the code comment on the field says "1 for the flush of the cut past the new end".

A test that expects the old bytes back is meaningless if the save never shortened the file. So for each writer, before any fault cases, I add a run with no fault. It expects no message to be shown, restores the folder permissions through `chmod` 0755 so the file can be read, and checks that the file is now smaller than before. This does not show that the second flush actually happens in a clean save.

That run puts a constraint on the syntax file set-up. I am reshaping it so that most of the file is the FontName value, which stays, at 3000 characters, and the comment is 1000 characters instead of 3000. The file still has to come out shorter after the save, which the new no-fault check confirms. Probably this makes the new contents large enough that the first flush and the cut are separate, real steps on disk. If the no-fault check fails for any writer, I must fix that writer's set-up before trusting the fault cases.